The form resizer tests are awkward to read and to diagnose when they fail. When the design round-trip check fails, the failure message does not show the bounds and point size in readable form, and each widget needs two separate assertions. The "fonts not resized" behaviour is spread over two half-related checks in one test. I want the round trip to compare each widget's whole look in one assertion with a clear printout. The fixed-font case should sit in the font table, and the remaining test should say what it actually checks.

Right now `looks()` gathers each named child's geometry and point size into a map keyed by `QString`. The round-trip test, which sizes a form ten percent larger and then back, checks `bounds` and `points` in two separate `EXPECT_EQ`s and converts the name with `toStdString()` each time. `Look` already has an `operator==`, but gtest has no way to print it, so a direct comparison would report raw bytes. That is probably why it was split into two checks. This matters now because the resizer is being fixed so that `restore()` puts back a text label's recorded width. Labels are exactly where this test would catch drift, and I want the failure to say plainly which widget is off, and by how much.

So I'll give `Look` a `PrintTo` overload next to its definition, which gtest picks up through argument-dependent lookup. It prints the position, the size as width x height, and the point size. Then a single `EXPECT_EQ(after.at(name), look)` covers both fields. I'm also switching the map key to `std::string`. The conversion then happens once, inside `looks()`, and the loop can stream `name` straight into the message. I could instead keep `QString` and add a printer for it too, but nothing in this test needs Qt string handling on the keys.

The font table in `FollowTheHeightRatioWithinTheBounds` always calls `setResizeFonts(true)`. I'll add a `resizeFonts` member to the case struct, defaulting to true so the existing rows stay unchanged, and pass it to the resizer. A new row has 20 design points, the form halved to 200 high, bounds 8 to 48, and fonts off. It expects 20, which shows that the ratio and the bounds are ignored when font resizing is disabled. That row replaces the hand-built plain widget in `StayWhenFontsAreNotResized`. That widget's font check duplicates the table. Its button-height check is what I move onto the real form.

What is left of that test checks something narrower. The test turns `setResizeFonts(false)` on after its layout has been recorded, and `Button1` still ends up at 40 points after `resizeTo(400, 600)`. The records keep the setting they were recorded with. I'll rename it `RecordsKeepTheSettingOfTheirRecording`. I'll also assert that `Button1` is 50 high, so geometry scaling is still seen to happen in that test. The table loop's own assertions still need a look, to confirm the new row's expectation is checked the same way as the others.

The printout matters most for the round-trip test: every named widget, labels included, must come back to the exact design bounds and point size, compared as one value. Alongside this, the About window tests fold the design-geometry test into the picture-growth table as a zero-growth row. They are worth running together with these.